The folder tree in the main window is a widget that builds and owns its own item objects alongside the document's entries, so the two can drift apart and teardown has to release them in a careful order. The tree should become a plain view over the document's entries. The window tests need to keep checking the same behaviour against it: opening, dropping a file, and recovering from a failed open. A non-archive file should also be reported with its underlying reason between the general message and the path, so the user can see why the open failed.

The document tests still treat the tree as a QTreeWidget full of FolderNode items. They read a node's caption with text(0), ask it isExpanded(), count its children with childCount(), and after a broken list check tvTreeOfFile->topLevelItemCount(). Once tvTreeOfFile becomes a QTreeView over a model of Entry objects, none of those calls exist. rootNode(), selectedNode() and currentNode() hand back const Entry pointers, so the checks on a node have to go through the window's navigator, folder model and tree view.

I don't want these tests reaching into the view on their own. The shared helper file already has nodeNamed and clickNode, which I am moving onto the model, so I'll add a small nodeExpanded helper there. It asks the view whether the node's model index is expanded. The caption check goes through navigator().nodeText. "Folders only" becomes the model's row count under the root's index, which should still be 2 for A and C. The failed-open case uses the model's top-level row count. With the QTreeWidget include gone, nothing in the test can quietly fall back to the old item API.

The error text for the not-a-zip case changes too. The guarded wrapper now catches a structured Error and shows it, so the report for a non-archive file probably carries the underlying cause as well. The expected text becomes message 2, then message 31, then the path. The empty and broken cases keep their single messages. I should confirm that message 31 really is the text the reader raises for a non-zip file, not just guess it from the order of the string table.

The tests should pin down several things. The root node's caption is the list's file name, "disk.kx" and "b.kx" in the drop case, and the root starts expanded, selected and current. Only folders appear under the root. After a failure that drops the list, the tree model is empty along with the detail model and the history. These are the same guarantees the widget-based tests gave, so any difference now points at the model rather than at the tests.